The UserDefaults tests include one that fixes how string() reads back numbers, expecting exact decimal text for stored integers and doubles. That is probably an incidental detail and not a promise to callers, so the suite should check only the store's intended behaviour.

The test in question stores an integer, 12345678, and a double, 2.5. It then expects string() to return exactly "12345678" and "2.5". That pins down how the store turns numbers into text. For doubles especially, this depends on the conversion the store happens to use, not on anything the preference store is meant to promise. The neighbouring tests cover behaviour I do want to keep: integer() coercion returning 0 for a missing key, and every change landing on disk with no temporary files left behind. I am dropping this test rather than loosening it, because a looser check on numeric-to-string reads would still tie the suite to a read path I don't consider part of the contract.

This is part of a wider trim of tests that lock in incidental details across several suites. Before removing it, I still need to check whether any caller reads a numeric key through string() and depends on that exact text. If one does, the test belongs with that caller. No replacement test is needed here.